The test station built in code has only one entrance line, so no test can run a train in over a single-track line to its own platform. Such a line is wanted, numbered 21, running into platform 3 only. Separately, when a test stands a train on track 12, the train stops at the stop node for its own length. That leaves no room at the far end for a second train to stand behind it, although track 12 is meant to hold two trains one behind the other. The first train on track 12 or 13 should stand at the far end.

Today buildStation sets up kLineIn, kLineOut and the turnaround platform, links kLineIn to the three platforms with setNext, and lays base paths with addRuns. In the header, line 21 is now the single track and the entrance moves to 23 through kLineIn. The new line needs the same set of fields as kLineIn: direction 1, appear and home nodes (630 and 640 from the new constants), length 16, a setNext to kPlatform3 alone, and a path over 600..649 then 300..359. It mirrors the entrance path, which runs 0..49 then the platform block. The turnaround's rosenStart still points at kLineIn. I add a comment so it stays clear that the returning train enters over the entrance, which is now 23, and not over 21.

standAt currently computes headNode with stopNodeFor(location, t.cars, dir), so every train stops at the node for its own length. On a track meant for two trains in a row, the first one must go to the far end. I check that location is 12 or 13 and that gD.zaisenTable[location].count is 0. If so, I pass 13 as the car count instead of t.cars, which should probably land on the furthest stop node. A train placed when the count is above 0 keeps its own length. This only works if the train is entered into the zaisen table after the head node is chosen, so I still need to check the order inside standAt. Tests or code that use the literal 21 for the entrance also need a look, since 21 now means the single track.

Tests should pin down three things. A train from line 21 reaches platform 3 over the 600 and 300 nodes. The first train stood on track 12 gets the far-end head node. A second train stood there stops behind it at the node for its own length.